In the 3D viewer, F8, F9 and F10 are bound to nothing, so pressing them has no effect. Users want F8 to save the current view point, F9 to restore a saved one, and F10 to export the model to VTK files for use in external post-processing tools.

Right now special_key handles F5 through F7 as visibility toggles, while the F8, F9 and F10 cases just break. The keys look reserved but do nothing. The view-point save/load and VTK export logic belongs in its own modules rather than inside this GLUT callback, which should stay a thin dispatcher like its neighbouring cases. So I include ViewPointFile.h and VtkExport.h and call save_view_point, load_view_point and output_vtk_files from the three empty cases.

The callback passes no arguments to those calls, so they probably read the camera and model state from shared globals. I still need to check what load_view_point does when no saved file exists, and whether it triggers a redisplay after changing the view. A test should confirm that saving and then loading restores the same transform, that loading with no saved file does not crash, and that F10 writes files an external viewer can open.